The benchmarks compare our Statistics window against a bare baseline window. The comparison is skewed because the bare window is only resized and shown, while the real Statistics window is fitted into the frame's child area. Make the baseline be placed the same way, so the first-paint and filled benchmarks compare like with like.

In StatsFrame, openBareWindow creates a child, sizes it to 52 by 34 line heights from the font metrics, shows it, and returns it. It is never fitted into window_.childArea(), although the Statistics window it is measured against is. So the bare window may paint at a different size or position, and the baseline timing is off. I want to call app::fitChildWindow(window_.childArea(), child) right after show(), so the bare window is treated the way the Statistics window is. That it is fitted after show() is my assumption, and I should confirm it against the real window's code path.

Both firstPaintBare and filledBare repeat the same three steps: open the bare window, attach a PaintCount, and runUntil the count goes above zero. I'll move those into one StatsFrame helper, paintBareWindow, so the open-then-paint baseline lives in one place. Closing still happens with timing paused, as it does now. A quick check should confirm that, after fitting, the bare window's geometry matches the Statistics window's within childArea, and that runUntil still ends once a paint arrives.